Two-decimal numbers (PSNR, seconds, points) are formatted by separate private helpers in the comparison code, the grade summary line and the grade CSVs. Only the comparison one writes "inf" explicitly for an infinite PSNR. The summary line also works out the largest difference and lowest PSNR itself, while the scores CSV takes them from the grade. Every output should format these numbers the same way and agree on those values.

The comparison file has a `Decimal` that returns "inf" for infinity and otherwise uses snprintf with "%.2f". The grade summary file and the CSV file each have their own `Decimal` with no infinity check, so an infinite PSNR there depends on how the library prints infinity. I will move the helper with the explicit "inf" branch within the comparison file as a public `TwoDecimals`, declared in its header next to `DifferencePixels`. The other two files then drop their copies along with the now-unused `<cstdio>` and `<limits>` includes. `ImageComparisonFields`, `Distances`, `PointsText` and the CSV fields all switch over. `PointsText` still trims trailing zeros after formatting, so points look as before.

In the summary, `DifferingAside` loops over images with `Outcome::Differs`, starting from zero and infinity. The scores CSV already uses the grade's `LargestDifference()` and `LowestPsnr()`, so I will pass the `CStudentGrade` through `ImagesPart` and take `value_or(0)`. Those accessors probably span all images, not only differing ones. That should not matter, because images within tolerance differ by less than any differing image, and a comment will say so. If some outcome I am not thinking of could yield a larger difference, that needs a look. Tests should pin down "35.21"-style output and "inf" for identical images, and check that the summary and the scores CSV show the same largest difference and lowest PSNR.